When `--scan` targets a network endpoint instead of a serial port, line settings such as baud rate and parity mean nothing, so the sweep really only varies the slave address. Users get no sign of this, either on stderr or in the JSON report. That makes it look as if several serial configurations were tried when none were. The scan should say so in both places.

RunScan builds a DeviceFinder from cli.Port and the plan, registers it for cancellation, runs the sweep, and then writes a JSON report with the noise entries, probes, elapsed_s, cancelled and an optional error. Nothing tells the user when the port is a network endpoint. In that case the line-setting dimensions of the plan probably collapse, and the probe count and results can mislead. I plan to ask the finder whether it is sweeping addresses only. Doing it there keeps the rule in one place, rather than re-parsing options.Port here, and DeviceFinder will need an AddressesOnly() accessor that I still need to implement.

Right after constructing the finder I print one stderr note naming options.Port, so it appears before the sweep starts. I also add an "addresses_only" boolean to the JSON output next to "probes", so scripts can interpret the probe count. Tests should pin down two things. For a TCP-style port the flag is true and the note is emitted. For a serial port the flag is false and there is no note, including when the scan is cancelled.